In the test that checks a RAM of broken entries names each entry with its own reason, one EXPECT_NE assertion is wrapped onto two lines, with its streamed message on a line of its own. It should sit on a single line. This is a layout fix only, so the code reads consistently and formatting checks pass.

In the loop over expected entries, the assertion checks that the told text contains each entry's location followed by "：" and the result of audio::failureInChinese(kind). It currently breaks before the streamed "<< told" and puts that on its own line. The neighbouring EXPECT_TRUE and EXPECT_EQ calls keep their streamed message on the same line, so this one stands out. The joined line is long, so the project's column limit is probably wider than the old wrap assumed, or the formatter settings have changed. That needs checking against the formatter configuration so the next formatting run does not wrap it again.

I am only joining the two lines. The condition, the search string and the failure message all stay exactly as they are. The test's behaviour and what it pins down do not change: each entry's location and kind, the per-entry Chinese reason appearing in the told text, and the text starting with the RamNothingPlays message. No other test code needs to change.